Curve tessellation spends points where they are not needed. Each curve is cut into equal parameter steps, and the step count is set by the sharpest bend anywhere on the curve. A typical S-shaped link bends at its ends and is nearly straight in the middle, yet its middle gets steps as short as its ends. We want each curve to get as few points as keep every chord within the tolerance, with longer steps where the curve bends less. Fewer points means less work per drawn link. The tolerance guarantee and the existing step limits must still hold, and the tests should check both.

Today get_points rounds the tolerance down to a power of two and takes the larger of the control points' two second differences as a single bend. It turns that into one count of equal parameter steps, ceil(sqrt(0.75 · bend / tolerance)), clamped between MIN_SEGMENTS and MAX_SEGMENTS. The bound is correct, but it is set by the worst spot on the curve. An S-shaped link has its largest second derivative at the two ends and a much smaller one in the middle, so the middle gets far more points than it needs.

Here is the idea. For a cubic, the second derivative is linear in t: 6·((1−t)·a + t·b), where a and b are the two second differences. A chord over a step h strays from the curve by at most h²/8 times the largest length of the second derivative over that step. That length is the norm of a linear function, so it is convex, and its maximum over a step lies at one of the step's ends. I can therefore walk from t = 0 and, at each t, pick the longest step that is allowed by the bend at both its start and its end. I start from 1/MIN_SEGMENTS and shrink the step by sqrt(8·tol/bend) at the start, then again at the provisional end if the bend there is larger. Once the end shrinks the step, the end moves closer, and by convexity the bend there cannot be larger than at the provisional end, so the check still holds. I considered a different route that the code suggests, which is to subdivide recursively and test flatness. That costs more evaluations, and its guarantee is less direct than this closed-form bound.

There are edge cases. A straight or degenerate curve has zero bend, so the step stays at 1/MIN_SEGMENTS. NaN or infinite control points make the step non-finite, and they should fall back to the fewest steps, as the old isfinite check did. A step must never be shorter than 1/MAX_SEGMENTS. Otherwise a huge bend would give an unbounded number of points, and the existing test still expects no more than 1000 for a very bent curve. To avoid a sliver at the end, when what is left is more than one step but under two steps I split it in half. The first and last points must be exactly evaluate(0) and evaluate(1). m_points should now be cleared and pushed to, not resized. The header comment must say that steps are no longer equal.

The old test checked the chord at each step's middle against evaluate at (i + 0.5)/(n − 1). That assumes equal parameter steps and would now be wrong, so I am replacing it. The new test takes several shapes: an S link, an arch, a loop, a cusp, and a long flat curve. It runs each at tolerances 0.25 and 1. It samples the curve densely and measures the distance from each sample to the nearest segment of the polyline. The worst distance must stay within the tolerance, with a 1% allowance for float rounding. The test also checks that there are at least five points, that the first point's x matches the first control point and that the last point's y matches the last control point. I need std::clamp for the projection, so I am including <algorithm>.

I also want to pin down the benefit itself. I compare an S link against a curve with the same end bends that bends evenly all along. The S link should need at most four fifths as many points at tolerance 0.25, which matches the roughly one-fifth saving I expect. The existing checks for the point-count bounds and the NaN case stay as they are and should keep passing.